The test of whether a projected point lands where the photo's grey can be read is written twice: once by the rim sampler and once again in the view-frame code, which keeps its own cached copy of the photo's last pixel centres. The two must agree with how grey samples are read, so the view-frame code should use the same single test rather than a hand-kept copy.

Today ViewFrame caches lastX and lastY, the photo's width and height minus one (0 when there is no photo). PlaceOnPhoto repeats SampleGrey's bounds test against them: it shifts the distorted place by half a pixel and accepts it when both offsets are non-negative and strictly below those limits. The rim-fitting code has a static GreyInside that does exactly this from the Photo itself. Two copies of one rule can drift apart, and a drift here would let PlaceOnPhoto admit places that SampleGrey then rejects. So I am moving GreyInside next to SampleGrey's declaration as an inline function, keeping the photo pointer in ViewFrame instead of the two cached numbers, and having PlaceOnPhoto call it with x - 0.5 and y - 0.5. Inlining keeps the per-sample cost near that of the cached version, so caching the limits gains little.

The comparisons stay the same: the first pixel's centre and the band just short of the last centre are in, anything past it or NaN is out. One case changes, though. A frame built without a photo used to reject every place through the zero limits, whereas the shared test reads photo->width. I still need to check every caller of PlaceOnPhoto to be sure none passes a frame made for geometry alone. A test should check that PlaceOnPhoto and SampleGrey agree on points exactly at the first centre, just below and at the last centre, and just outside each edge.